Computing an event's band limits in the branch where the squared z offset is at most a quarter of q1 is more expensive than it needs to be. Each of the two limits evaluates an arc cosine for both candidates and then keeps the smaller or the larger angle, so four arc cosines are computed per event. This sits on a per-event path, so the cost adds up. I want the same limits with fewer arc-cosine evaluations, and the results must stay bit-identical to today's, including when a candidate is NaN.

Right now `band_limits` has one lambda, `ang`, that builds the law-of-cosines ratio from `rho`, `perp` and the cut radius, clamps it to [-1, 1], and returns `acos` in degrees. The first branch calls it once per limit. The else branch calls it twice per limit and keeps the `std::min` of the two angles for `a_lo` and the `std::max` for `a_hi`. Arc cosine is monotonically decreasing, so the smaller angle belongs to the larger cosine. I can compare the cosines first and take one `acos` per limit. To do that I split `ang` into a `cosine` step that clamps and an `angle` step that converts. The first branch keeps the same arithmetic and is only rewritten in terms of the two pieces.

This only gives identical floats if `acosf` never rises as its argument rises, at float precision and not just mathematically. Equal cosines give equal angles, so ties are harmless. A library rounding glitch that broke monotonicity would change results, though. I check this over every float in [-1, 1] and add a test that samples the range from both ends with a stride and asserts the ordering, so a platform that breaks the assumption fails loudly.

NaN needs care. The cosine can be NaN, for example 0/0 when `rho`, `perp` and the cut radius are all zero, and `std::clamp` passes NaN through. Today `std::min(a, b)` returns `a` whenever either comparison fails. That gives NaN if the first angle is NaN, and the first angle if the second is NaN. Plain `std::max` or `std::min` on the cosines already returns the first argument when it is NaN. For a NaN second cosine I explicitly return the first cosine, which reproduces the old result. I'll note this in a comment so nobody "simplifies" the `isnan` check away.